Failure reporting in the database layer runs on a convention: routines that can fail return a QString, and an empty string means success. Every caller must remember to test `isEmpty()` at each step, the long open, backup and restore sequences are chains of repeated `if (reason.isEmpty())` checks, and an error that happens to have no text would pass as success. I want success and failure kept apart in the return value itself, with steps that chain cleanly and stop at the first failure. The messages users see and the behaviour of open, backup and restore must stay the same.

Today `CopyDatabase`, `SealPending`, `PrepareCopy`, `OpenFile`, `TDbAccess::Open`, and helpers elsewhere such as `DbFile::Check`, `TextFault`, `Sync` and `Verify` all return a QString. The empty string stands for success. Callers thread a single `reason` variable through a ladder of `if (reason.isEmpty())` checks. `TDbAccess::Open` is the clearest case: it opens the file, tests for read-only, checks, configures, upgrades, then seals pending log rows. Each step is guarded by the same test, and the result is turned into an exception or a dialog at the end.

The convention is fragile in two ways. A failure whose text comes back empty, for instance from `LastError` or `errstr`, reads as success. The ladders also do work outside the guard. In `Open`, the `UndoLog::THistory` is built unconditionally, even after an earlier step has failed and `db` may be null, and then discarded. I want a small result type that is either sound or a fault carrying a reason, plus a `Then` that runs the next step only when the current one is sound. With that, each sequence reads as what it is. An explicit type beats a `std::optional<QString>` or a bool with an out-parameter because `Then` can carry the short-circuit, so each call site no longer repeats it.

I convert these routines to return the new type and rewrite the sequences as `Then` chains. In `Open`, the history is now created inside the last step, so it exists only once the upgrade has passed. On failure, the cleanup still resets it, disables checkpoint on close and closes the handle. `PrepareCopy` reuses one check lambda before and after an upgrade that runs only when the schema version differs. `BackupTo` keeps its order: it opens the file and copies, then always closes the target, records a close error only if nothing failed earlier, and renames only on success. In the `RestoreFrom` side-file loop, the old `continue` on an earlier failure becomes the natural short-circuit of `Then`. A small `Require` turns a fault into an `EDBException` with the command's title, and that replaces the repeated throw blocks in `EnsureConnected`, backup and restore. `Connect` and `ExecBound` read `Reason()` from the fault.

While I am in `InTransaction` and `SealStep`, I want their assumptions stated rather than silently patched. `InTransaction` clears `FStepName` on entry, which hides any name left over from an earlier step. A name should only live inside its own transaction, so I replace the clear with an assertion that it is already empty. `SealStep` belongs to `InTransaction`'s step, so it asserts `FInTransaction`. I still need to confirm that the paths ending a transaction clear the name, and that no batch code calls `SealStep` outside a transaction. Otherwise debug builds will trip.

Every caller of the converted functions in other files has to move too. That includes `ChangeCounter`, which now tests `IsSound()`, `SqlText`, and any remaining users of `Check`, `Configure`, `Upgrade`, `CopyInto` and `TextFault`. A leftover `.isEmpty()` on the new type should fail to compile, which helps. Lambdas that capture `check` by reference must not outlive it; they do not, since the chain runs immediately.

Tests should pin down four things. A chain stops at the first fault and returns exactly its reason. A fault with empty text is still a fault. Opening a missing, read-only or foreign file gives the same message as before and leaves the connection null. Backup and restore still raise `EDBException` with their titles, and a failed restore copy leaves the books unchanged with a fresh history.